When recording stops, the record's information is written through the file's name. If the file has been renamed or deleted during recording, the information goes to the wrong file or fails. The information should always reach the file actually recorded, and the user should hear when that file has been deleted.

Today the audio manager picks a codec only from a path. GetSuitableCodec reads the four-byte signature at that path and takes the extension from the same string, and OpenDecoder always derives the codec that way. To reach the recorded file whatever its name has become, the session will probably use an open file's handle name such as "/proc/self/fd/N". That name has no extension, so the existing call would fail with "Cannot find a suitable codec". I need a two-argument GetSuitableCodec: the signature is read at `path`, and the extension comes from `name`.

I also need an OpenDecoder that takes a codec already chosen. The tagger's read and write can then reuse a codec worked out once. The one-argument forms stay and forward to the new ones, so existing callers behave as before. A test should pin down two things. An Ogg/Speex file reached through a descriptor path with the original name passed in must resolve to Speex. The one-argument call on the same file must give unchanged results.